In the OBD values dialog, the narrow check, PID and unit columns are always set to fixed design widths. When a translation's column caption is longer than that width, the header text gets cut. Those columns should widen enough to show their captions whole, and the name column should still fill the rest of the grid.

FitNameColumn currently forces kCheckColumn, kPidColumn and kUnitColumn to kCheckWidth, kPidWidth and kUnitWidth. The name column then gets the grid width minus those three constants and kScrollBarRoom. The constants were chosen for one language, so a longer translated caption does not fit, and the cut-text finder now checks header captions. I keep each designed width as a minimum. Each column gets whichever is larger: its designed width, or the header's sectionSizeHint for that column. I use the header's own hint rather than measuring text with font metrics myself, because the hint already includes the style's margins and sort indicator room.

The name column then has to subtract the widths actually applied, not the constants, or the grid would overflow and show a horizontal scrollbar. A small lambda sets each width and returns it, so the sum comes out naturally. I need std::max, so I include <algorithm>. An edge case remains: if all the captions are very long, the name column could shrink a lot or go negative. That probably deserves a look. A test should show the dialog under a long-caption language and expect the finder to report no cut text in its headers.